Writing a ticket picture as PNG reports a failure as plain text only, so callers cannot tell an empty ticket from a file that cannot be made or a write that failed. Failures should carry their kind alongside the message, so the command line and the job server can act on them and report them consistently.

Today raster::write_png returns an optional string: nothing on success, else a message. In ReceivedJob::write_picture I write through the "/proc/self/fd/N" path of the file I already hold. On failure I remove the png and rebuild the message so that it names the folder's path instead of the descriptor's, keeping whatever follows the first ": ". The job log append and the PDF steps report failures the same optional way. Since the text is all there is, an empty ticket, an open failure and a failed write all look alike to the caller.

I am moving write_png to Result<void>, with bad_value, cannot_open and write_failed as the kinds. At this call site I test the result, take error().message and keep the same rewrite of the path, so the message a job gets stays as it was. The CLI keeps the kind when it rethrows, and append_log changes along with it. Tests should check the kind and the message for a missing directory, for a zero-size raster (no file is left behind), and for a link to /dev/full.